When kavel writes an image to a file type that holds no alpha, such as .jpg, any transparency in the pixels is dropped without a word. Users are told only when the file is shallower than the pixels. They should also be warned when the file drops alpha from pixels that are not opaque, because that changes the image.

Today `WriteRgbaImage` answers a single string. It is a warning when the file holds less channel depth than asked, else empty. In `RunControls` I print that one warning to stderr. The writer is gaining a read-back check that reports whether the file has 3 or 4 channels, plus an opacity check over the pixels. So there are now two separate losses to report. I keep them as two fields, `depth` and `alpha`, in `ImageLosses`, not one joined string. That way the render path can warn once per sequence for each kind independently, using `warnedDepth` and `warnedAlpha`.

In `RunControls` there is one image, so I loop over both fields and print each non-empty one with the same "kavel: warning:" prefix as before. Every caller of `WriteRgbaImage` and `WriteFrameImage` has to move to the new return type, and any other callers still need a look. A test should pin down a few cases. Writing translucent pixels to .jpg should give an alpha warning. Fully opaque pixels should give no alpha warning. A 16-bit or float request to an 8-bit type should still give the depth warning on its own.